In AceFile::ReadAll, the rule "use NAME.gz if it exists, otherwise NAME" is written out twice, once for the .ace file and once for the .qual file. Each copy builds its own temporary name first. The two copies could drift apart. I want the rule stated once and both files to go through it, with no change in which file gets opened.

ReadAll runs its body inside RunWholeFileEntry. For the ace file it builds prefix + ".ace", asks AceFile::gzExists whether a compressed twin is present, and opens either the name with ".gz" appended or the plain name. The quality file then repeats the same three steps with ".qual". The behaviour is correct. The problem is duplication, and any further file this reader picks up would probably copy the pattern a third time. I'll pull the choice into a small helper in the file's anonymous namespace, next to ForceQualitiesAndTrim. It takes the plain name and returns the twin or the name itself, so each call site shrinks to one line and the intermediate locals go away. I'm keeping it as a free function rather than adding a member, because it needs only the static gzExists check and it shouldn't widen AceFile's interface. The file needs <string> included now that the helper takes and returns std::string.

The semantics have to stay exactly the same. When both NAME and NAME.gz exist, the .gz wins. When neither exists, the plain name is returned, so the existing failure paths still report it: OpenAceInput for the ace file, and the qual file being silently skipped. A test should cover four cases for each file type: only the plain file present, only the .gz present, both present (the .gz must be chosen), and neither present. It should confirm the error message still names the plain .ace path.